Data files whose dates are written day first, such as "04/03/2024" meaning 4 March, are read wrongly today. Every numeric date with a short first part is taken as month first. A day-first file either gets the wrong date or gets lines refused as bad dates. Users need a setting, X27350\DATA\DATE_ORDER, that takes MDY, DMY or YMD in upper case, with month first kept as the default. A value that names no order should make the date lines fail, with a message that names the setting, rather than letting dates be read wrongly without notice.

Right now ResolveDate calls TextForms::ParseDate on the date field with nothing but the text. In the two-column case it calls it on the date field, on the time field, and again on the joined "date time" string. ParseDate reads a numeric date with a short first part as month, day, year. DateColumns carries only the date and time column indexes. LineDater caches the last result and keys it only on the date and time texts. So nothing along the path knows how the user's files write their dates. That is the whole cause: the order is fixed at MDY deep in the parser.

The layout is the natural place for the order, next to dateCol and timeCol. So I'm giving LineLayout a dateOrder and letting it flow through DateColumns and LineDater into an order-taking ParseDate overload. I'm keeping the one-argument ParseDate as an MDY shorthand so other callers don't change. I prefer this to guessing the order from the data. A file that only ever has days of 12 or less can't be told apart, and a silent misread is worse than a refusal.

The layout stores the order as an optional: nothing when the setting text is not one of the three names. That mirrors dateTimeOneColumn, which is already an optional that fails every line with kTypeMismatch when unset. ResolveDate should refuse in the same way when cols.order is empty, checked alongside cols.date. DateFaultText then needs its own reason for that case. I'm placing it after the one-column check and before the column checks. It says the date order setting (X27350\DATA\DATE_ORDER) is not MDY, DMY or YMD, so the user can find the key. The BadDateOrTime branch in DateFaultText re-parses the two fields to say which one is bad, so it must parse with the same order. Otherwise it could blame the wrong field. That branch is only reached after ResolveDate has passed its order check, so the order should exist there. Still, value_or(MDY) keeps it from dereferencing an empty optional.

The LineDater cache is per instance and built from one layout. Adding order_ as a member set in the constructor keeps the cache correct, because the order can't change under it. The time field is also parsed with the order. A time alone has no date part, so the order shouldn't matter there, but passing it keeps the calls uniform.

Elsewhere, the layout builder has to read the setting through a name-to-order lookup that accepts upper case only. The settings rules need a OneOf entry so that "dmy" gets a hint and junk is refused. The parser needs the actual branch: a four-digit year first stays year first whatever the order. YMD with a two-digit first part expands that year.

Tests should pin down the parser table for each order. "04/03/2024" is April 3 under MDY and March 4 under DMY. "13/03/2024" is accepted only under DMY. "04/03/24" under YMD is 2004-03-24. ISO forms read the same in all three orders, a time alone has no order, and an invalid day like 29/02/2023 is refused everywhere. An import test should rewrite the fixture dates day first, set DMY, and get identical output. The settings test covers the accepted and refused spellings.